The print file, the traced drawing and the raster body are each saved in their own way. They differ on what happens in a folder where no temporary file can be made, and on the open mode used. All outputs should be written through one shared staged-write path that behaves the same everywhere. Cancelled or failed work must leave no stray file behind in the folder, hidden ones included.

Right now each writer builds its own QSaveFile. The print-file assembly opens with WriteOnly | Truncate and turns on setDirectWriteFallback so it still writes in place. The SVG save in TracedDrawing opens plain WriteOnly with no fallback. The raster body opens WriteOnly | Text. So the same kind of folder can succeed for one output and fail for another. I want one small helper that owns the staging: open(), device(), commit() and errorString(), the last because the raster path reports it. Every writer then gets the same rules. The fallback question is decided once inside the helper, and I still need to check that the print file keeps a working path where no temporary file can be made. Passing a QIODevice& into copyPart, and device() into RasterGcodeWriter::write, keeps those callers free of the concrete type. open() takes no mode, so the raster body loses its Text flag. That probably only changes newline translation on some platforms, but I should confirm the G-code bytes are what we expect.

The staged temporary file may well be hidden. The cancel tests in TestJobCancel and TestWorkshop list only QDir::Files, so a hidden leftover would slip past them. They should list QDir::Files | QDir::Hidden both before and after, so that a cancel at any step leaves the folder exactly as it was. Only dots.jpg should remain in the pictures folder.